Today the LRCLIB lyrics downloader reads the service's JSON answers only inside its networked `Find` and `Download`. Those parsers can't be fed arbitrary bytes, so they can't be fuzzed or replayed like other parsers of untrusted input. The goal is for the LRCLIB search and record answers to be parseable on their own, without any network access, so a fuzz-replay test can cover them.

Right now `TLrclibDown::Find` fetches the search URL and, once the status is 200, parses the body. It gives up unless the body is a JSON array. It keeps only object records that `ItemOf` accepts, collects the items and their `LyricsOf` text, and then, under the mutex, stores them with `Remember`. `Download` does the same for a single record: it requires a JSON object and passes it to `LyricsOf`. The parsing sits inside the network code, so a fuzzer can't reach the parsing directly.

I'll move the parsing into two static functions. One returns the items in order together with an id-to-lyrics hash. The other returns the lyrics of a record. Both return nullopt when the JSON shape is wrong. Locking and `Remember` stay in the callers, so behaviour doesn't change. The status handling in `Download` stays as it is: 404 gives an empty string and any other non-200 gives nullopt. I'm making the same kind of split in the archive provider. A replay test for "lrclib" should confirm that malformed bodies, non-object array elements and records without an id never crash the parser.